Uploads sent to the service are checked by clamd and nothing else. We also want each upload matched against a folder of our own YARA rules, and archives inside uploads unpacked to a bounded depth, file count and byte total, so that their contents are matched too. The limits must be configurable. Rules change often, so an operator needs to be able to recompile them without restarting the service. A rules folder where nothing compiles yet should not stop the service from serving. Operators also need to see which rule files were left out and why.

Today the serve command builds a Scanner from the clamd address and an UploadScans from the ScanSettings. Besides the replicas, the listen address, the threads, the read timeout and the connection limit, the only knobs are the clamd address, the number of scan jobs, the byte limit, the timeout, metrics, and the unknown-digest summary. No rule-based matching exists, and the service takes no signal. I will add --yara-rules DIR, --yara-timeout SECONDS, --extract-depth N, --extract-max-files N and --extract-max-bytes N to the option parser. Each one uses the same `number` helper with explicit bounds: timeout 1 to 3600, depth 0 to 32, files 0 to 1,000,000, bytes 0 to 2^40. The values go into scan.options, plus a yara_rules string on ScanSettings. The usage text and the header comment need these options too.

YARA only makes sense as part of a scan job, so --yara-rules without --clamd gets an error and exit code 2 instead of being silently ignored. When scanning is on, I emplace an optional YaraRules before the scanner and the uploads. That ordering matters because locals are destroyed in reverse order. Scan jobs hold a pointer to the rules until their last job ends, so the rules must outlive the uploads. The first load goes through the same helper the reload uses. Its result is deliberately not checked: a folder with no rule that compiles still serves, because the operator can fix the files and reload. The scanner also gets set_rules so the status JSON can report the folder, the rule-set identity, the file count, and the files that were left out.

I could install a SIGHUP handler that sets a flag, but compiling rules inside a handler is not possible, and a flag would still need someone to poll it. A dedicated thread calling sigtimedwait is cleaner. That only works if SIGHUP is blocked in every thread. So I block it with pthread_sigmask at the very start of serve_command, before any store connection, worker, or metrics thread starts, and every later thread inherits the mask. The RuleReloads thread waits with a 200 ms timeout so that stop() can end it promptly through an atomic flag. Its destructor calls stop(). If no rules were configured, it still consumes SIGHUP and logs that there is nothing to compile again. That beats the default action, which would kill the process.

RuleReloads::load runs YaraRules::load and copies its log lines to stderr. It then updates the metrics with the file count of the current compiled set, or 0 if there is none, and the error count. This suggests YaraRules keeps the previous good set when a reload fails. I still need to check that in the YaraRules code, because a reload that breaks every file should not drop rules that were working. The stats command gets --yara-rules as well, so an operator can dry-run a compile and read what would be left out before sending SIGHUP.

Edge cases to keep in mind: --extract-max-bytes 0 and --extract-max-files 0 are accepted. What 0 means, unlimited or nothing at all, is decided in the extraction code, and I should confirm it there. Depth 0 presumably means no unpacking. Several SIGHUPs arriving during one compile are coalesced by the kernel, which is fine. The reload thread is constructed after the rules and destroyed before them, which matches their lifetimes.

Tests should pin down the following. Each new option rejects values outside its bounds. --yara-rules without --clamd exits with 2. A folder with broken files still lets serve start, and the metrics show zero files. After fixing a file, SIGHUP loads it and the status JSON lists it. SIGHUP without rules leaves the process running.